Corva's windows show a generic icon in the taskbar and window switcher, and on Wayland the compositor cannot link the running program to its desktop entry. The app should show its own icon and be recognized as Corva by the desktop. This should work both when installed and when run from a bundled location.

Right now main only creates the QApplication, sets the application name to "Corva", and fixes LC_NUMERIC to "C". It never gives a window icon or a desktop file name. So Qt falls back to a default icon, and Wayland shells cannot match the window to a desktop entry, which means they cannot find its icon either. I'll set the desktop file name to "corva". I'll then set the application-wide window icon by asking the theme for "corva" first. If the theme lacks it I'll fall back to the bundled 256x256 PNG.

I'm using fromTheme with a fallback instead of loading the PNG alone. The theme has the icon only when Corva is installed where the desktop looks, and in that case it can supply proper sizes. I take the folder from corva::BundledFolders().Icons. If that string is empty I skip the icon call entirely and keep Qt's default, rather than building a bogus path. I still need to check that BundledFolders has an Icons member and that the PNG is actually shipped under 256x256/apps. Testing this is mostly manual: check the taskbar icon both from a build tree and after installing.